When a test run is interrupted, for example by Ctrl-C or SIGINT, the JUnit XML report has no way to show it. It always writes errors="0", and it has no entry for cases cut short by the interrupt. CI tools reading the file then see a clean or merely failed run. The report should count interrupted cases as errors and mark each one, saying what interrupted it.

Right now run_finished builds the testsuite counts with a fixed errors="0", and the per-case switch handles only ok, failed and ignored. The harness is gaining a Verdict::kInterrupted verdict. RunSummary is also getting an interrupted count and an interrupted_by string_view holding the cause, such as "SIGINT". The JSON and pretty reporters will report these too. Without a case for the new verdict, the switch here would probably leave the testcase element unclosed or trip a compiler warning. I'll put summary.interrupted into the errors attribute. An interrupted case will get an error element of type "interrupted" whose message is "interrupted by " plus the cause, passed through quoted_attribute and xml_text like failures are. JUnit's error element fits better than failure, because the case didn't fail its assertions.

Cases that never started are not records, so tests= stays the record count and they don't show up in this report. A test should feed in an interrupted record with a cause and check three things: the errors count, the error element, and that the message is escaped.